On a grouped check, a deduction item whose name ends in a blank (for example "折價券 ") does not find its own order rows. The deduction and its remark go missing, so the consumption, receivable and deduction totals come out wrong on both the framed and the roll check. The database grouped the name with the blank kept, and the printed check should match it.

In grouped mode the roll check takes each deduction from `reader.DeductionOf(row, data->grouped)`. It adds up `d.amount` and appends `d.note` in brackets to the name. The printed consumption is `OrderAmt` minus that sum. Because `GROUP BY ItemName` keeps the trailing blank, the grouped row's name is "折價券 ". My guess is that the look-up for that name's rows drops or trims the blank somewhere, either in the text quoting or in reading the row back, so it matches nothing. If so, the deduction stays 0, "抵扣額:" is not printed, "消費額:" shows the raw 250 instead of 300, and the "[R1]" note is lost. I still need to look at the reader's look-up and at the framed print path. The fix belongs in the look-up, which has to keep the name exactly as stored. Trimming names before grouping would instead merge items the database keeps apart.

The test runs with `gvGroupCheckItems` set to "Y" and `chkPrintSalesTotal` on. The check has OrderAmt 250 and Service 30, one 300 item, and a −50 deduction named "折價券 " with remark R1. For the framed check it should show the block 原消費額 300元, 抵扣金額 -50元, 服務費 30元. For the roll check it should show 消費額 300元, 服務費 30元, 應收金額 330元, 抵扣額 -50元. Both should print "折價券 [R1]".